The setup dialog has no way to choose whether an archive's files are compressed, so the header's compressed field is never set from the dialog. A "壓縮檔案" box is wanted. It should default to compressed for the self-extracting and install-package kinds, and to stored for a plain archive, because plain archives are exchanged with other installations. Once the user clicks the box, their choice should hold across later changes of kind.

SetupState already runs 取回USER副檔名 on every change of kind, both from open and from chooseKind. That function sets the list colour and turns the install and self-extract sections on or off by kind, so it is the natural place for a default that follows the kind: ticked unless kind is kPlainArchive. A default written only in open would go stale when the kind changes, so I am not putting it there. To keep a user's choice, I add a private compressChosen_ flag. open resets it to false before 取回USER副檔名 runs, so a fresh dialog starts from the default again. clickCompress flips the box and sets the flag. From then on, 取回USER副檔名 leaves the box alone. applyTo copies compress.ticked into h.compressed.

The dialog needs to route its click to clickCompress and sync the box. The command-line pack probably goes through clickCompress when its compress or store option disagrees with the default. The existing confirmation test now expects compressed only for kind 1. A new test should walk through the kinds: .qav untick, kinds 1 and 2 ticked, back to 0 unticked. Then a click ticks it, and the choice survives switching 1→0. At each step the header should match the box.